The test asserting that a map-32 command arriving sooner than the conversion time discards the conversion in progress depends on wall-clock speed. It sends four commands back to back and then spins for the conversion time, trusting the host to be fast enough. It should instead pin the timing exactly: commands arriving just short of the conversion time, and completion happening neither early nor late.

Right now the test sets a 100 ms conversion time and writes four commands to 0x38 as fast as the loop runs. It then calls Spin(kConversionUs) and expects sequencer 0's FIFO to hold exactly one sample, the one from the last command. Calling these commands "sooner" is only a guess about host speed. A stalled or slow machine could let a conversion finish between writes, so the test can fail or pass for the wrong reason. It also never checks that the surviving conversion takes its full time rather than finishing early. I'll switch to the virtual clock with winsim::clock::SetVirtual(). At the clock's 10 MHz the conversion time becomes 100,000 × 10 ticks.

Before each command after the first, I advance the clock by one tick less than the conversion time. That puts each command at the worst case for "too soon", right at the boundary, instead of somewhere vaguely early. After the last command I advance one tick short again and assert the FIFO is still empty, which catches an early completion. Then I advance the final tick and keep the existing checks: exactly one entry, equal to Sample(0, 0, 3) with the serial stamp 4 << 23, and 0x28 reading zero right after the writes. I'm assuming the fixture restores the clock mode between tests; that still needs a check. The comment should say ticks, not machine speed, define "sooner".